The program's own file dialog mishandles two cases. First, in Save As, a name typed without an extension gets no default extension (.txt in text mode, .rtf in RTF mode) when the folder path contains a dot, such as a folder called "v1.2", a hidden folder like ".local", or a user name like "anna.berg". Only the typed file name should decide whether an extension is added. Second, when a typed folder or chosen drive does not exist, the error box shows the path, a blank line and then "Path not found (76)". It should show only "Path not found (76)".

The save-as extension rule is probably checking for a dot somewhere in the whole path instead of in the last part, the file name. That matches the symptom: "letter" in a folder named "v1.2" stays "letter" in text mode, which the existing test even encodes as expected. I want the check to look only at the final name. A dot in any parent folder, including a leading one like ".local" or one inside a home folder name like "anna.berg", must not count. I keep the existing rules intact. An explicit extension ("letter.md") is kept as typed. BINARY mode adds nothing. A full path such as "@/plain/x" still becomes "x.txt". I'll fix the "a dot in the folder" row to expect "letter.txt" and add rows for a hidden folder in text mode and a dotted user folder in RTF mode, so both default extensions are covered.

The second fix is the wording of error 76. When a typed pattern points at a missing folder, or the drive box is switched to a root that isn't there, the question text is currently the path, then CrLf2, then the description. That is inconsistent with the convention that only errors 70 and 75 name the file and every other failure shows just its description. I'll have the dialog pass only "Path not found (76)". Everything else about the report stays as it is. There is still exactly one question, the kind is Error, and the drive case is titled "Drive". The dialog's title stays empty, the previous file filter is not replaced by the bad pattern, and the drive box and file list stay where they were.

The tests should compare the question text exactly against the bare description, so any path or double line break creeping back fails. I should also check whether other callers build the path-prefixed text through a shared helper, since changing it there could affect 70 and 75. I'll also bring in a MsgAnswer alias next to MsgKind for tests that inspect answers.